A replay can only show a recording that is already finished: it reads the whole file, then plays it back at a chosen pace. People who connect to the game over ssh want to watch a game that someone else is still playing. The wanted outcome is a live mode. It shows everything the player has done so far straight away, then shows each new event as the game writes it, keeping the game's own pace instead of the replay's timing. Pressing 'q' leaves. Watching a live game matters because that is how spectators follow games in progress in the ssh lobby.

Right now the replay console, ConsoleRejeu, holds a const reference to the recording's vector of events. When `prendre` reaches the end of that vector, the recording is over and `fin_de_l_enregistrement` runs. The pacing goes through `attendre`. With a pace of 0 it only peeks at the keyboard. Otherwise it waits between answers while the keyboard steers it. None of this supports events that are still on their way. The list is fixed when the console is built, and running out of events always means the end.

To follow a game live, the console needs a source that can add events while the replay runs, and it needs to block at the end of the known events rather than give up. The header for a followed game (PartieSuivie, from `game/suivi_partie.hpp`) offers `attendre(console, evenements)`. I expect it to wait for the game to write more, let 'q' through through the console, and return true when it has appended something. Its exact contract still needs a check. I give `rejouer` and the console an optional `PartieSuivie*` that defaults to null, so existing callers of `rejouer` and plain replays behave exactly as before.

For storage, the console now owns a `std::deque<Evenement>` copied from the recording and no longer holds a reference into the caller's vector. A deque keeps references to existing elements valid when elements are appended at the back. That matters because `prendre` returns a `const Evenement&` that callers may keep while the next read adds more events. I could make the Enregistrement itself mutable instead, but that would push the live concern into the caller and tie it to vector reallocation.

One private helper, `attendre_la_suite`, loops while `suivant_` sits at the end, a game is followed, and `suivie_->attendre` reports progress. Both `prendre` and `suivant_est` call it first. Because of that, `suivant_est` can no longer be const. When the followed game ends, `attendre` returns false, the loop stops, and the existing end-of-recording path runs unchanged. In live mode the paced `attendre(millisecondes)` returns immediately. The backlog then plays at once, and after that the real game's timing is the only pace. One edge case is `interrompue_si`: it peeks with `suivant_est`, so it may now block until the next event appears. That is correct, because it cannot decide anything before it knows the next event.

Other pieces have to change too. `enregistrement_jouable` gains an overload that takes the text already read. The spectator side can then read the partial file once, validate it, and keep its offset for the follow-up reads. The file-based version now delegates to it. `lire_evenement` is exposed so that appended lines can be parsed one at a time. The console forwarding layer passes on `touche_ou_signe`, which probably lets the watcher wait on either a key or the game's signal. The header comment for `rejouer` has to describe live following.

Tests should cover three things. A followed replay must consume the initial events with no pacing delay. Events appended by a fake PartieSuivie must be played in order, and references returned earlier must stay valid. When the follower reports no more events, the usual end of recording must follow. A test should also confirm that a null `suivie` leaves the existing paced and straight-through replays unchanged.